The INI reader is too trusting. A single byte that is not UTF-8 anywhere in the file makes the whole file be read as Windows-1251, which garbles every correctly encoded line along with the bad one. Control characters such as NUL, ESC or a bare CR pass silently into names and values. A path given with --ini or TABULON_INI that does not exist is quietly treated as an empty INI. A device, directory, FIFO or huge file is opened as if it were a normal file. I want damage kept to the line it is on, bad input refused with a message that names the line, section and key, and a named file required to exist and be a regular file of sane size. The program should refuse arguments that are not UTF-8, and any escaping error should end with a message and a nonzero exit. An SQLite setup with no keys should also not let both connection sections point at the same database file.

Right now `reload` reads the whole file and passes it to `decode`. That function strips a UTF-8 BOM, decodes everything as UTF-8, and falls back to `fromCp1251` for the entire buffer the moment the decoder reports an error. One stray `\xFF` after a key therefore turns every Cyrillic section and value into mojibake. When the file does not exist, `reload` returns true with no error, whatever the caller meant. Nothing checks what kind of file the path points to, so `/dev/zero` or a FIFO would be opened and read.

I want to decode line by line, so that a line that is valid UTF-8 is read as UTF-8 and only a broken line falls back to the old code page. The test builds exactly that case: one good section before, one after, and a damaged key in between. It expects the neighbours intact, all three section names in order, and the damaged key equal to the cp1251 reading of its own bytes. I still need to check whether the BOM is stripped before the first line is split off, because the old whole-buffer strip goes away.

Control characters get a per-line scan that allows tab and flags anything in `QChar::Other_Control`. I prefer refusing the file over dropping or escaping the character. A NUL inside `Database=` or an ESC inside `Password=` is either corruption or an attempt to make the value mean something else, and a silent repair hides that. The message gives "строка N", the code point as U+XXXX, the key in quotes and the section in brackets, so a person can find the spot. Two consequences follow. A file that failed to read must refuse every write, otherwise the first `writeString` would overwrite it with the fragment that was parsed, and the test compares the raw bytes afterwards. A write whose value contains a control character must also be refused and name the key. Tab stays whitespace, and a value with a leading tab still trims to `a\tb`.

For the file itself I `stat` before opening. Anything that is not a regular file gets "не обычный файл", and a file above a size cap gets a message containing "больше". The cap is a constant the test can refer to. The constructor takes a flag saying whether the file must exist. The locations helper sets it for `--ini` and for the environment variable, and leaves it off for the per-user default, where a missing file still means an empty INI created on first write. The test runs the helper against XDG_CONFIG_HOME and TABULON_INI and has to unset the variable at the end so other tests are not affected.

The connection defaults per section need a look. With no keys and SQLite, the two sections should resolve to "vorta_ms" and "tabulon", so `sqliteFilePath` gives two different files. On a server both keep "vorta_ms". Other tests, for example the connect test that now creates the Vorta SQLite file itself, probably depend on that.

Finally, I move the program entry into a wrapper that takes the `main` body as a callable. It validates every argument as strict UTF-8 and returns 2 without running the body when one fails. Overlong forms, surrogates, truncated sequences and anything above U+10FFFF all count as invalid. It catches `bad_alloc`, other `std::exception`s and non-standard throws, and returns 1 after printing a message. The tests pin those exit codes and check that the body's own return value passes through.